The folder store's public surface is wider than callers need. Besides storing and loading pages, it exposes how pages are named on disk, whether a page file exists, and whether anything is still unsaved. The tests lean on those details, so any change to the file layout breaks them even when storing and loading behave the same. The store should be judged only by what callers rely on: a stored page comes back exactly, unstored pages fall back to the default picture, and failed writes still keep the page in memory.

Right now the test class checks FolderStore from two sides. The fileNames data-driven test pins the exact file name built from a folder and page number, such as "b2f3p10.BMP" under the store's directory. existenceIsAnyFile writes an empty file at that name and expects FolderPageExists to flip to true. The round-trip and unwritable-directory tests also assert FolderPageExists and HasUnsavedPages along the way. So the tests are tied to the on-disk naming and to bookkeeping queries, not just to what a caller sees.

I want the store's contract to be StorePage and LoadFolderPage. I am probably narrowing or dropping the naming and existence helpers on the store itself, and the tests should not depend on them either way. The behaviour that matters is already covered without them. storedPageComesBackExactly writes a coloured page, opens a fresh FolderStore on the same directory, and compares LoadFolderPage with the original, with a neighbouring page falling back to LoadPagePicture. The unwritable case checks that StorePage returns false, that the page is still returned from memory by the same store, that other folders fall back to the default picture, and that a missing directory also fails. These checks pin persistence and the failure fallback through the public calls alone.

I could keep fileNames as a way to guard the on-disk format between runs. But the fresh-store round trip already shows that a later run finds what an earlier run wrote, and fixing the exact name text only makes the layout harder to change. The "empty file still counts" rule in existenceIsAnyFile says what an existence check returns, not what a load returns. Whether an empty or corrupt file should load as a picture is a separate question that needs its own load-based test if it matters. HasUnsavedPages is the same kind of case: the visible effect of a failed save is that the page still loads from the same store, and that is still asserted.

Other callers of FolderPageFileName, FolderPageExists or HasUnsavedPages still need a look before any of those are taken off the store. I also tidy the stray blank lines around the class while I am here.